When a header is posted right after its number is issued, which is what the entry window always does, the header request waits for the central database. It waits first for the number's own record to be committed, then for a second write that marks the number as used. Every new transaction therefore pays two central commits.

A header that follows its number within a short moment should need no central commit of its own: the number's record should simply be written as already used. Later headers must still be accepted, and the per-user limits must still count every number issued.

Today `issue` answers the number at once. It puts the entry in `unused_` as `Record::Writing` and queues it, and the writer thread inserts the row into notran_terbit right away without a dipakai value. `markUsed` then has to wait until that record is written, because an update would find no row before that. After the wait it issues its own update. The entry window posts the header immediately after the number, so in the common case the header request blocks on the insert's commit and then on the update's commit. That defeats the point of answering the number before its record exists.

I want the record to wait a little for its header. I plan a new `Record::Held` state and a `kHold` of 200 ms. Each queued record carries the time it falls due and a `taken` flag. When `markUsed` finds the number still held, it only sets `taken`, and the writer inserts the row with dipakai "Y" instead of "T". Neither request then touches the central database on its own. Once the writer has picked the record and switched it to `Writing` under the lock, `markUsed` goes back to the old path: wait for the record, then update. The header decides under the mutex, so no mark can be lost between the two paths. Making the update itself asynchronous would leave two writes per number, so folding the mark into the insert is the simpler choice.

The writer can no longer just pop the front of the queue. It takes the first entry that is taken, due, or anything at all when stopping. Otherwise it sleeps until the front entry's due time, which is the earliest because entries are queued in order with the same hold. Stopping flushes everything at once, so numbers answered before a stop are still recorded. The cost is that a process killed during the hold loses the record, and an untaken number then counts as never issued. The day-old pruning in `issue` must keep `Held` entries as well as `Writing` ones, so it should erase only `Written` or `Lost` entries.

Tests should check two things. A header posted at once leaves "Y DEMO" as the record, visible once the user's next number is answered and after the service stops. A header posted long after its number still takes the record that was written meanwhile.